The Sysam SP5 device configuration dialog, opened by "&Voir / Modifier" in the device file manager, is assembled control by control in code. That makes its layout hard to see or adjust, and its keyboard order is left to chance. I want it described as a layout form, with the same controls, names and behaviour. Tab should go down each tab's boxes in reading order to OK and then "Abandon", and back to the tab bar. The interface's calibre buttons must keep their order. The longer differential input captions must not be cut off.

Today the constructor builds everything itself. It creates a QTabWidget, two pages from buildGrandeur and buildFormat, and small QFormLayout group boxes through the local helper groupe. OK and "Abandon" sit in a QDialogButtonBox under accept and reject roles. Every property is set in code: the symbol's eight-character limit, the 2–7 precision range, the calibre grid's headers with the vertical header hidden and the last section stretched, and the calibre radio items filled from kLibellesCalibreSysam. None of this is visible in a designer. The button box probably places OK and "Abandon" by platform convention, so the order in which they come up under Tab is not something the code states.

I'll move the layout into a form and have the dialog inherit the generated Ui class, so setupUi(this) creates the same members the tests already drive by name. OK and "Abandon" become plain push buttons named OKBtn and CancelBtn, with OK as the default button. Their clicked signals go to OKBtnClick and reject. The grid, the spin boxes, the line edits and both RadioGroups keep their object names. RadioGroup has to be a promoted custom widget in the form, with its titles and four columns set there.

Some things stay in code because they depend on runtime values or project constants:
- marqueChampSansGrec on EditMin, EditMax, aEdit and bEdit.
- EARG's items, which come from LibellesEntreesSysam(false).
- NbreCalibreSE's maximum of kMaxCalibresApp, set after setupUi so the form does not hard-code it.
- The FacteurDelegate on the factor column.

The calibre labels are fixed text, so they can live in the form. That duplicates kLibellesCalibreSysam, though, so a test must check that the two agree and are in the same order. All connections come after setupUi, so initial values in the form fire no slots.

On tab order, I'll declare no tab stops in the form. Explicit stops would pull the calibre group's radio buttons behind OK and "Abandon". Leaving them out lets the order follow the controls' order in the form file, so I must place the controls in reading order. OKBtn and CancelBtn must come last.

Edge cases:
- With one calibre the grid is hidden and must drop out of the Tab chain.
- The differential captions are wider, so the format tab must grow to EARG's minimum size hint rather than clip it.
- The dialog's object name will now come from the form. I still need to check whether anything looks the dialog up by the old "ConfigSysamDlg".
- The header comment should list the controls and the grid's fixed first row, since the member declarations disappear from it.
- The build needs the form added so the ui header is generated.

The tests should pin down:
- CalibreRG's items equal kLibellesCalibreSysam in order.
- When the dialog opens, focus lands on the tab bar.
- On "Grandeur", Tab runs EditNomAppareil, EditSymbole, EditUnite, EditMin, EditMax, PrecisionSE, aEdit, bEdit, OKBtn, CancelBtn, then back to the tab bar.
- On the format tab with one calibre, Tab from the tab bar enters CalibreRG, then goes to DiffCB, NbreCalibreSE, OKBtn and CancelBtn.
- EARG is at least as wide as its minimum size hint.

Screenshots of both tabs would help review the layout by eye. The existing load, factor and cancel tests must keep passing unchanged.